The Scanner's public surface carries the removal machinery: removing, restoring and emptying nodes, counting live rows, and checking whether a node is attached. Views and the controller reach into totals that only scanning code should write. The removal and refresh operations should live apart from the Scanner's public interface, with the same behaviour and the same bit-for-bit restore guarantee as today.

Right now Scanner declares removeNode, restoreNode, emptyFolder, liveNodeCount and isAttached as members, plus a private noteUnreadable that ScanWork forwards to. The totals those operations edit (counters, kind totals, hard links, the unreadable map, removed rows) are private to Scanner. They are written directly only inside Scanner, and otherwise through ScanWork, which only scanning code includes, except that removed rows can also be added through Scanner's public addRemovedRows. Moving the removal code out into its own unit (removal.h) means it needs the same write access. I could add friend declarations, but ScanWork already exists to grant exactly that narrow access, so I am extending it. The unreadable map and the removed-rows counter get accessors. noteUnreadable moves into ScanWork itself, writing unreadableFolders_ and still skipping a zero count so empty entries never appear. This header's comment has to say that removals write through it too.

Other changes follow. The removal code becomes a TotalsEditor that holds a ScanWork and free functions taking the store or Scanner. ScanController calls isAttached, liveNodeCount and emptyFolder as free functions, and RemovalRecord moves out of scanner.h. Tests should pin down that remove then restore returns every total bit for bit, that an emptied folder's unreadable count comes out exactly once, and that a zero count adds no map entry.